The archive-index call reads and writes the packet header through raw offset fields such as at28, at32, at36, at56 and at64. Nobody can tell which word is the minute count, which is the first camera and which is the returned result. The request and reply should be expressed in named fields that match the wire tables, with unchanged bytes on the wire. That makes the client, the handlers and tests agree on one definition.

Right now ZorClient_ReadIndexDia fills the request header by offset: minuteCount into at28, firstCamera into at32, lastCamera into at36, begin into at56, end into at64. It copies the reply header and reads the part length from at24 and the result from at32. The same slot at32 carries the first camera going out and the result coming back. The offset names hide that. The server-side handlers repeat the same offsets. A slip in any one of these places would show up only as wrong bytes at runtime. I want a named request view and a named reply view, written into and read from the header. The client then sets ask.minuteCount and the rest, and reads reply.partLength and reply.result. I prefer this to renaming PacketHeader's members, because the meaning of a slot depends on the command and the direction. One header struct can't name both meanings.

The client logic otherwise stays the same. The buffer is still sized to the smaller of twice the minute count (zero when minutes is null) and the non-negative part length. ReadPart still consumes the full announced part, and decoding still takes 16-bit little-endian words. The handlers that answer this command have to move to the same views. That way the reply's result slot and the echoed fields line up with what the client reads. Tests should write each view over a header filled with 0xA5 and check that only the expected offsets change. They should also check that reading back returns every value.